When a routed module connects through the link module's connection, both Links share one underlying connection. Today streaming on one interferes with the other. Registering a stream on the routed module can take over the link module's stream. Ending the routed module's stream, or disconnecting it, can stop the link module's samples too. Each Link should get only its own module's samples. The link module's stored stream values should not pick up the routed module's. Ending streams or disconnecting one Link should leave the other Link's streams running, so both modules can be streamed from at the same time.

Right now `Link::impl::installStreamFilter(true)` calls `aLink_InstallUserPacketFilter(linkId, linkStreamFilter, this)`. A link record holds a single user filter. So when a second Link on the same record (a module joined with `connectThroughLinkModule`) enables streaming, its install replaces the first Link's filter, and the first Link's stream packets stop reaching it. Disabling has the matching problem. The comment says only our own filter comes off, but whenever `filterInstalled` is set, the code installs a null filter on the record, and that removes whatever filter is there, another Link's included.

I can't make the record hold several filters from here. Instead I'll install one dispatcher per record and keep it for as long as any Link streams on it. The dispatcher receives the link id as its ref. It looks up the Links registered for that id in a process-wide table and runs `linkStreamFilter` for each of them. A packet counts as consumed if any of them consumed it. Registering returns whether this is the first Link added or the last one removed. That lets the disable path take the dispatcher off only when the last Link leaves.

Locking needs care. The dispatcher runs on the link's receive thread while the record's filter lock is held, and then it takes the table lock. So the order must always be filter lock first, then table lock. The table lock is also held while the per-Link filters run, so a Link that has been removed can never be called afterwards. A separate install mutex serialises putting the dispatcher on and off a record. It must be released before the worker is started or stopped, because a callback running on the worker may itself be ending its stream. There is an existing test where a callback ends its own stream, and that must not deadlock. If installing fails, I undo the registration. The table is allocated once and never freed, since a receive thread may still run during exit.

The test builds a sim with a bus module at address 10 and connects a `Module` to it through the link module. It registers option 3 on entity 30 for both, and each registration has its own `Collector`. `Collector` has to record packet addresses, so I can check that the link module's samples carry only address 4 and the routed module's only address 10. I also check that the link module's Link has no stream value for address 10. I expect `aErrNotFound`, which probably means each Link's filter keeps only its own module's packets. Then I end the routed stream and confirm the link module keeps receiving. I re-register and confirm the routed stream comes back. I disconnect the routed module and confirm the link module still streams. The collectors are declared before the links so they outlive the callback threads that write to them.

One thing still needs a look: whether `disconnect` on the routed Link goes through the same disable path, so that it unregisters itself instead of clearing the record's filter directly.